Playback by name or by time has no pinned-down answer for texts longer than the device fields hold. A caller passing a very long file name or time string should still get playback, using the beginning of the text that fits: 259 characters of a name, 31 characters of a time. The behaviour should be stated exactly at the cut-off so that it cannot drift silently.

Ovra_Play probably copies the name and the time texts into fixed-size fields before calling net_playback_by_name or net_playback_by_time. The neighbouring test, ByTimeRefusesUnreadableTextsWithoutACallAndKeepsTheHandle, covers texts that cannot be read at all. Nothing covers texts that are simply too long, so I cannot tell from the tests whether such a text is cut, refused, or spills past its field. I want a test in the RemotePlayback fixture that fixes the rule at the boundary. A name of 259 'n' characters followed by 'X' must reach the fake call as just the 259 characters.

For time, the cut is hard to see when the tail is ordinary text. So I pad the hour with leading zeros and put a final '1' at position 31 or 32. A 31-character text keeps the '1' and the hour reads 1. A 32-character text loses it, and the hour reads 0. The test asserts both lengths first, so a slip in the test's own setup cannot hide a failure. It then compares both converted times through DateTimeBytes. Both plays must still return 0, so an overlong text is played rather than refused. I still need to check that the conversion code really reads a long run of zeros as an hour.